When the pager loads and then appears for the first time, both resets land within the same background fade, and each one rebuilds the image menu. The pager view ends up holding more than one ImageMenu, and only the newest is handed to the pages. The pager should hold exactly one menu after these resets, and exactly one after every later appearance.

Right now `PageViewController::rebuildMenus` always builds a fresh menu with `createImageMenu`. If it gets an `old` menu, it first removes that menu, its overlay and its confirm button from their superviews. If `old` is null, it builds anyway, using the current `imageMenu()` host type. The load and the first appearance each probably capture the menu that is current at the time and rebuild once the fade ends. So the second rebuild receives a menu that has already been replaced. Removing it again does nothing, and a second menu gets created. The first rebuilt menu is never removed from the pager view, so it lingers there.

The fix is to rebuild only when `old` is non-null and is still `imageMenu_`. Any other call returns early. That turns the stale call into a no-op, which is better than trying to track or cancel pending fades. The null case used to build a menu; now it does nothing. I still need to check whether any caller relied on that. The host type comes from `old` itself. The test should count the ImageMenu subviews in the pager view. The count should be 1 after the initial load and appearance, and still 1 after a later appearance rebuilds the menu.